When the shared register's server goes down while someone is editing, the user should be told once, in plain words, that the connection to the shared register was lost. Today that only holds when a write is what first hits the outage. If the window notices the drop first, or the user leaves the edited row, they may get a second message, be asked whether to keep the row, or see raw server text such as "server closed" or "FATAL". What was typed must stay and be stored once the server returns.

Today the test for this case stops the server, types "Coburg" into row 0, column 3, and waits for exactly one entry in `anna.boxes->failures`. That entry must contain "kept and stored once the server answers". After the restart it checks one failure and one told message. That pins one path only, where the write meets the outage first. It does not cover the window's listener noticing the lost connection before any edit, which probably reports through `told` rather than `failures`. It also does not cover what happens when the user clicks away from the edited row. I expect the app can then prompt again or pass through the raw driver error.

I want the window to show a single friendly notice about the lost connection to the shared register, whichever part of the code sees the outage first. After that notice, leaving the row must keep the edit without a question. So the test treats `failures` and `told` together as "what was said" and requires exactly one entry. The wording must contain "connection to the shared register" and "was lost", and must not contain "server closed" or "FATAL". No entry may appear in `asked`. The app code needs the matching work: share the "already told" state between the listener and the write path, suppress the keep-row question once told, and replace the raw error text. Those files still need a look.

The test becomes data-driven with a `heardFirst` column. One row types straight after the stop. The other first waits until the window has said something. After typing, it clicks cell (1, 3), waits for one message, then waits 500 ms more to catch any late second notice. The existing checks that the value stays in the cell and that both "Coburg" and "Selb" show after the restart remain, and at the end the count must still be one.